When a sync run pulls another device's version of an item, and the host reports its own newer change to that same item while the run is in progress (after the run has read its outbox but before it applies what it pulled), the run currently overwrites the host's newer change with the pulled version. The newer change still sits in the outbox, so the next run pushes it. Other devices then get it, but this device's host is left on the older pulled version. The run should leave such items alone so that every device ends up with the newer change.

Today a run reads the outbox, pulls from the server, merges, and then hands the merged actions to the host. For history, `HistorySynchronizer::performSyncActions` passes `actions` straight to `applyHistoryActions`. The rows the run read are kept in `rowsRead_`, and that helper can already compare a row from the current outbox with the one read. Nothing uses that comparison to narrow what gets applied, though. If the host rewrites an item between the outbox read and the apply, the merge never saw that rewrite. The apply then puts the pulled version over it.

The result is a split. The host sits on the pulled version, the server never received it from this device, and the newer change waits in the outbox. The next run pushes that change, and the phone ends up with it. The laptop does not, because its own push does not reapply anything to its host.

My fix is to filter at the point of applying. I compare each row in the outbox as it stands now with the row read under the same uuid. Any item whose row is missing from what was read, or differs from it, counts as rewritten, and its actions are dropped. If nothing was rewritten, the action list goes through unchanged. I prefer this to re-reading and re-merging, or to abandoning the run. The newer change is already queued and will win on the next run, so skipping the stale apply is enough, and the rest of the run still lands. A row that has left the outbox since the read is not in the current list, so it does not mark anything. That seems right, because it carries no newer unsent change.

The helper goes on the shared rows-read type, as a template over the action type. That needs an unordered set. History uses it against `historyRepository_->getAll()`. The allowed-popup and HTTP website synchronizers probably need the same treatment in their apply step, so I still need to check each one's `performSyncActions`. Tabs and settings are different. The test data says that for them the run writes a version into the host before the rewrite callback fires, so they get no server version here.

To test it, I give each case in `NoticeDuringRun` an optional `serverVersion`, a `WireItem` already on the server. History uses uuid "h1" with `historyEntry(1)`, and the two website kinds use "a.org". A new parameterized suite takes only the cases that carry one. The timing is what matters. I install a `client::ClientLogger` that fires once, on the message "Applying changes on a client...". That message comes after the merge and before any host call of the apply. The callback runs the rewrite on a separate thread and joins it, which mimics the host reporting from another thread. `std::exchange` with nullptr keeps it to a single call. I restore the fixture's logger right after the first run, so later runs do not reach an empty callback.

The test should pin down several things. The callback actually ran. After the first run, the laptop's host still holds the rewrite. After a second laptop run and a phone run, the laptop's outbox entry is gone. The last item on the server is the rewrite. Both the laptop and the phone hold the rewrite. That last point, the laptop, is what fails today.